The viewer gives no way to discover which device sits on the selected port. Users have to know the address, protocol and line rate beforehand. The Device menu should offer a "Find devices..." entry that scans the port. Picking a found device should set those values for the link.

Today the Device menu holds Read once, Poll continuously, a separator, Reset counters, a separator and Log to file.... Someone who does not know a device's Modbus address, RTU or ASCII framing, or baud rate has to guess in the connection settings. I am adding a FindDevices action to TViewerActions with the label "&Find devices...". It goes after Reset counters, set off by its own separator, because it is a separate kind of operation. The window gets a FindDevices slot that opens the scan dialog. The dialog does the scanning on the event loop, so the viewer stays responsive. I use one action instead of a button inside the connection settings so it sits with the other device operations.

The menu-structure test pins the exact order of the Device menu. It therefore has to expect "&Find devices..." and an extra "-" before "&Log to file...". Log to file stays last. The header comment that lists the menu contents also needs updating. The dialog's own behaviour is covered in its own tests.